A single line of text in a label is not drawn where it should be. For some font sizes the glyphs drift away from the vertical middle of the label's box, or come out clipped or misplaced. A line should sit centred in its box and be drawn whole at any size, both small and large, so labels, buttons and fields look right.

drawTextLine lays out the string with QTextLayout. It loops over createLine(), places each line at the running height, keeps the largest naturalTextWidth and accumulates height. It never calls setLineWidth, though. QTextLine documents that a line is only laid out once a width has been set. Without one, the line's measured height and width are probably unreliable, so the vertical centring computed from them is off and the result depends on the font size. I don't want to wrap a single line to the rect's width, because that could break it or change naturalTextWidth. Instead I give each line a width far too large to matter, std::numeric_limits<float>::max() / 4. Dividing keeps it clear of the float limit inside Qt's arithmetic. This needs <limits>.

The test draws a "QRN" label into an image at 13 and 34 points. The box is twice the font size high, and the painter is y-flipped to match the view's coordinate system. The test finds the ink extent and checks two things. The ink's vertical centre must be near the box middle, within a quarter of the size. The ink height must be close to cap height, about 0.73 of the size, which shows the capitals are drawn whole. Using two sizes catches any error that scales with size.